The launch workflow in ImageLibraryStore reads the library's current error by touching the stored error fields directly, while the rest of the store presumably goes through the public error accessors. I want the launch path to read the error the same way other callers do, so the stored error state has one point of access and can change internally without breaking the launch logic.

Today runLaunchWorkflow saves the error message and notice from errorMessage_ and errorNotice_ when backgroundPassOwed_ is set. After the sync and background-sync start, it puts them back through setErrorMessage only if errorMessage_ is empty. showLaunchFirstPage reports success as !errorMessage_.has_value() after refreshResults. These are raw member reads. Writes already go through setErrorMessage, so reads and writes take different paths. I will switch these reads to the errorMessage() and errorNotice() accessors. That keeps the launch code working if the state moves into another holder, which other files may be doing at the same time, and keeps it from reaching into storage directly.

The accessors must return the same optional types, or values convertible to them, because owedMessage is a std::optional<std::string>, owedNotice is a std::optional<ErrorNotice>, and has_value() is called on the result. Whether they return by value or by reference still needs a look. Either is fine here since the values are copied into locals before the co_await. Behaviour should not change. A test should pin down two things: an owed error captured before restoreFolderAccessAndSync is restored when no new error appears, and it is not overwritten when a new one does. Also, showLaunchFirstPage returns false when the refresh leaves an error set.